The start-up code reaches the other windows and the settings through program-wide globals such as MainForm and ElementForm. This makes the windows hard to build alone in tests and leaves object lifetimes unclear. The windows should get the settings and each other from whoever creates them. The test hook should also hand over the running main window.

Today CreateWindows takes only the table and the program folder. Each window after the main one is created with the global MainForm as its parent, and the options window adds a settings callback that checks the globals MainForm, ElementForm and NewWizardForm. TMainForm registers itself in that global, and its settings come from CurrentSettings, which falls back to a copy kept inside the window. Globals like these hide order dependencies, and they dangle during teardown. I would rather pass an explicit settings store, plus a record of the windows that others call. The caller owns both, and both outlive the table.

I will declare the store and the windows record ahead in this header and widen CreateWindows to take them. RunProgram's loopStarted will receive the TMainForm, because tests can no longer reach it through a global. In the creation code I note each window as it is created. At destruction I reset the record so it keeps only the main window, because that window goes last. The settings are loaded from the store when the options window is created. TMainForm gets a store and a windows pointer that may be null, and when built alone it makes its own store. Tests should check that the callback receives the live main window, and that the choices reach the element form and the wizard.